Each custom-drawn control in the Win32 front end keeps its state in a different place. An edit box knows only its host, so it has to look up its layout entry by window handle every time it paints. Holders live in a map keyed by HWND. The main window walks a parallel table of handles and entries. This makes the code hard to follow, and a control whose lookup fails (for example, the edit box while painting its frame) silently falls back to the system's drawing. Each control should instead own its window, its entry and its behaviour, and always paint its own frame.

At present the edit box is a free function, make_edit_box, which creates an EDIT window and subclasses it with edit_proc. The subclass data is the ControlHost pointer. In WM_NCCALCSIZE, edit_proc reserves a border of line_width(host->dpi()) on every side plus a centring gap. In WM_NCPAINT it asks host->entry_of(hwnd) for the view::Control. If that lookup fails it breaks out to the default, and the system paints the non-client area. If it succeeds it fills the frame with the background colour and draws the border in the line or focus colour. The EN_CHANGE handling probably sits in the host's command dispatch, keyed on the control id.

The underlying cause is that the subclass has no memory of which control it belongs to. It only knows the host, so every paint needs a lookup by handle. The combo box and the holders have the same shape. The other files are moving toward a common Control base class that has create, handle, on_command and similar hooks, and the main window now keeps a list of objects_ instead of its entries_ table. The edit box should follow that pattern rather than stay the odd one out.

I am turning the edit box into an EditBox class derived from Control and inheriting its constructor. Its create(parent) builds the same styles as before. These are WS_CHILD, WS_CLIPSIBLINGS and WS_TABSTOP. A multi-line box adds ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL, with ES_CENTER when the alignment is centre and ES_LEFT otherwise. A single-line box gets ES_AUTOHSCROLL with ES_LEFT. ES_READONLY is added for read-only boxes. The subclass data becomes `this` instead of the host. The SWP_FRAMECHANGED call stays so that the reserved frame is recalculated. One new detail: if CreateWindowExW fails, create returns nullptr before subclassing, which the combo box now does too. on_command reports view::Event::text_changed for EN_CHANGE and returns false for any other code, so the host can keep looking for a handler.

The frame painting moves into a paint_frame member. It reads host_.colours_of(entry_) directly and compares GetFocus() against edit_. The WM_NCPAINT case now always paints and returns 0, with no lookup that can fail. The proc becomes a static member so that RemoveWindowSubclass on WM_NCDESTROY names the same function pointer that was registered. make_edit_box now only returns a std::unique_ptr<Control> and no longer creates a window. Callers therefore have to call create(parent) themselves and keep the object alive in objects_. Whether the header declaration and the main window's construction path are updated needs checking.

The main concern is lifetime. Since the subclass holds a raw EditBox pointer, the object must outlive its window. The main window destroys its window before clearing objects_ in the destructor, which is the right order, but I will check that no other path frees a control while its window still exists. A message arriving between SetWindowSubclass and SetWindowPos is fine, because `this` is already fully constructed and edit_ is already assigned. The focus handling in WM_SETFOCUS and WM_KILLFOCUS stays as it is.

A test should create the box under a host and check that the window it returns has the expected styles for the single-line, multi-line centred and read-only cases. It should check that an EN_CHANGE command reports text_changed while other codes return false. It should also check that after SWP_FRAMECHANGED the client rectangle is inset by at least line_width at the host's dpi, and that destroying the window leaves no subclass callback pointing at a freed object.